When the "list" option is on, the game frame sets aside a fixed-width strip beside the map for the info box, but that strip stays empty. No info box window is created and nothing is placed there. Hovering or selecting a hex therefore only updates the coordinates in the status bar, and the player never sees the hex details or unit list. The side panel should be a real window sized to the width it needs. It should follow the hex being shown and tell the frame when the user changes the selection in its unit list, so derived frames can react.

Right now CGameFrame owns the game, the map view, the status bar and the tool bar, but no info box. LayoutChildren reserves kInfoBoxWidthFallback pixels on the right whenever m_options.list is set and shrinks the map view by that amount, yet it places nothing in the gap. ShowHexInfo only forwards to ShowCoordinates. The missing piece is the window itself: a CInfoBoxWnd member, created alongside the other children and kept in sync.

I'll hold it in a unique_ptr and construct it in the initializer list after m_game and m_mapView, since it needs both pointers. Declaration order in the header has to match, so m_infoBox goes between m_mapView and m_statusBar. In OnCreate I create it as a child with ChildDock::Client, starting hidden, and return -1 if creation fails, the same way a failed child creation should abort the frame. Its visibility is then driven from LayoutChildren, which passes m_options.list as the shown flag. The fixed fallback width goes away in favour of m_infoBox->GetRequiredWidth(), so the reserved strip matches what the box actually needs. The box's rectangle runs from mapWidth to mapWidth + infoWidth. That looks like a left/top/right/bottom form, unlike the width/height form the other placements seem to use. I need to check PlaceChild's convention before settling on it.

For the selection notification I'll register a member callback in the constructor that goes to a new virtual OnInfoBoxSelection, empty in the base, so derived frames can override it. An InfoBox() accessor mirrors MapView() and StatusBar(). ShowHexInfo calls SetHex on the box before updating the coordinates.

Tests should pin down three things. The map width shrinks by exactly the box's required width when list is on, and not at all when it is off. The box is shown or hidden with the option. ShowHexInfo reaches the box. A selection change in the box should also invoke the frame's OnInfoBoxSelection override.